The window toolkit's core sources repeat the same small pieces in several places. Each file that talks to the status bar defines its own copy of the status-bar message and style numbers. The test of whether a window has the child style, and the code that reads a client area's size, are written out by hand in many files. These copies can drift apart, and a wrong number would quietly break the status bar. I want each of these defined once and shared, with no change in behaviour.

In this file an anonymous namespace holds its own status-bar constants: kSbSetTextA as WM_USER + 1, kSbSimple as WM_USER + 9, kSimplePart as 255 and kSbtNoBorders as 0x0100. The frame-creation file keeps another partial set, adding kSbSetParts, kSbarsSizeGrip and kSbtPopOut, and the message-box file has yet another kSbSetTextA. The child-style test is written out in StatusBarOfWindow, MenuWindowSlot and the WM_NCHITTEST branch of FrameWindowProcedure, and similar checks sit elsewhere under the name isChildWindow. Client-size readers live in more than one file, and one of them takes a slot index rather than a handle.

My plan is to move all the status-bar numbers into one shared header that every user includes. I will put hasChildStyle and clientSizeOf next to windowIsOpen in the window table, since the files already reach for helpers there. I could keep isChildWindow as the name, but hasChildStyle says more exactly what the check does: it reads the style bit, not the actual parent. The slot-based size reader in the event code clashes with the new handle-based clientSizeOf, so I will rename it windowClientSize and build it on the shared helper. The new header has to carry every constant any of these files still uses, including kSimplePart and kSbSimple, or some file will stop compiling.

Behaviour must not change. The shared helper compares the style bit with != 0, which gives the same truth value as the bare & in a condition. In this file, kTimerPauseId and kMinimiseButton stay where they are. Tests should confirm that status-bar text still appears and that a child frame inside a split still turns an HTCAPTION hit into HTBORDER. They should also check that MenuWindowSlot still walks up to the top-level frame.